The main window and its tests find every menu and toolbar command by its object-name string, such as "Action_CaptureNow" or "Action_FileSaveAs". A misspelt name still compiles and only shows up when the lookup fails at run time. Renaming a command means searching for string literals across the window code and the capture tests. Commands should be named by an identifier the compiler checks, in the window code and in the capture tests alike. The tests must still exercise the same commands, and their failure messages must still say which command was involved.

The capture tests reach every command through `window_->Action("Action_...")` with a string literal. `Open` toggles "Action_CaptureSampleGrabber" by name. `Capture(const char*)` triggers the named action and streams the same string into the assertion when waiting for `CapturePending` times out. The control-restoring test loops over brace lists of names, and the saving test keeps the action name as a `const char*` field of its `Case` struct. Nothing checks any of these strings until the test runs and the lookup happens.

The window code is moving to typed command identifiers. The save, copy, media and run-locked lists become arrays of `ActionId`, and `Action(ActionId)` is the lookup. The tests should follow, so that a misspelt command fails the build instead of failing at run time. I am converting in place rather than adding string constants in the test. Constants would still bypass the compiler's check against the real set of commands, and they would duplicate names the window already owns.

Most call sites convert one for one: `Action(ActionId::CaptureNow)` in place of `Action("Action_CaptureNow")`. `Capture` now takes an `ActionId`. The brace-list loops iterate `const ActionId id`, and the `enabled` lambda takes an id. `Case::action` becomes an `ActionId`. The failure messages need care, because an enum class will not stream into gtest's message on its own. I stream `RowOf(action).name` instead, which probably gives back the readable command name from the action table, so a failing expectation still says which command it was. The `findChild<QLabel*>("Label_Stretch")` lookup stays as it is, because that is a label and not a command. One `for` over `Action_FrameBackExecute` grows past the line limit with the longer identifier, so I break it onto two lines.

The subtle part is the two tests that call `Action_CaptureBackExecute(window_->Action(ActionId::CaptureNext))` directly, with an action as the sender. That handler no longer compares the sender with two named actions. It looks up the sender's row with `RowOf(sender)` and reads the sign of `param.value`. Negative means previous, positive means next, and anything else, including a null row, means capture now. The tests must still pass the CaptureNext action there. The checks that follow only hold if that row's parameter is positive. They expect the run to take the last frames and end with the last one when fewer than five remain, and that is the near-end case of the next-set command. That table entry needs a look: the tests now depend on it, not on a string match.

The same holds for `Action_FrameBackExecute` called with FrameNext as the sender. The arrow-key checks expect the preview to show frame 21 after one step and to stop at 24 after six more. That only works if the frame handler still tells next from back with the new sender lookup, so I should confirm how that handler tells direction.

The tests should keep pinning down the same behaviour as before. Captured sets are consecutive and correctly labelled. The previous and next sets step the right number of frames, with and without shift. Save, copy and the capture commands are enabled after a run, and the controls are restored after a close, open or grabber toggle. Each save command writes its own format and extension. Because the sender-to-command mapping now comes from table parameters, the two direct handler calls are the part of this conversion most likely to catch a wrong row.